A tool or program that is about to join an execution has no way to ask beforehand whether an execution manager is actually serving that execution name at the endpoint it was given. Today it finds out only by joining and seeing what happens. We want a lookup that takes the same iiop://host:port reference and an execution name, waits at most a given time, and reports which manager serves them: its endpoint, served addresses, host and process id. If none appears in time, it should say so plainly. This lets programs give a clear answer up front instead of failing obscurely later.

This file already reads DDS discovery data on behalf of a running manager. countPeerParticipants, for example, reads the manager's participantReader and counts live participants. Managers also publish execution announcements on the LumorraExecutionAnnouncement topic. The caller I have in mind is not a manager, though, so it has no core_ to borrow. The lookup needs its own free function that builds a short-lived detail::Participant from the parsed endpoint and its transport plan. I parse the reference with detail::parseEndpoint. Its new settingName argument defaults to "-ORBdefaultInitRef", so errors still name the middleware's option. The reader uses detail::createStateQos and the announcement partition for that endpoint. The state QoS probably makes announcements already on the wire reach a late reader. That needs a check, or the lookup would only see managers that announce again during the wait.

For waiting, I considered polling with sleeps, but a waitset attached to a read condition on DDS_NOT_READ_SAMPLE_STATE is better. It wakes as soon as something new arrives. Because I use dds_read rather than dds_take, samples I have already looked at become read and do not wake the waitset again. The loop reads up to 16 loaned samples and returns the loan when n is positive. It then either returns a match or waits until the deadline. A zero wait still gets one read before giving up. The return value of dds_waitset_wait is ignored. Each pass recomputes the time left, so an early wake-up or an error just leads to another read, with the deadline as the bound. The reader, topic and waitset are children of the participant and the condition is a child of the reader, so all of them go away when the participant is destroyed, and I need no manual cleanup.

A sample counts only if it has valid_data, its instance is DDS_IST_ALIVE, and its executionName matches. That keeps disposed or unregistered managers out. A matching name is still not enough. The manager must also be at the endpoint the caller named. detail::managerIsAtEndpoint compares the announcement's split servedAddresses against the endpoint and this host's own up IPv4 addresses. This probably matters for loopback references, where the manager advertises real interface addresses.

Tests should pin down four cases. A live announcement with the right name at the right endpoint returns its fields. A wrong execution name returns nullopt once the wait runs out. So does a manager serving a different endpoint, and so does a disposed announcement. A malformed reference should throw at once, with the message naming -ORBdefaultInitRef. The header for ServingManager and this function's declaration also need adding.